The connection status box in the main window is tested only on link descriptions: the three lines of an Ethernet link and the two lines of a USB link. When no driver exists for the meter model, the box shows a single long sentence instead, and nothing checks that this sentence fits. Nothing checks for a sideways overflow at all, so a line that runs past the box's right edge would go unnoticed. The test should cover both kinds of text and confirm that whatever the box holds shows whole, with no scrolling in either direction.

Today connectionBoxShowsThreeLines installs a driver with an Ethernet or USB description, calls UpdateStatusBar, and checks three things. Text_ConnectionStatus holds three blocks, its vertical scroll bar has a maximum of 0, and its bottom lies inside Frame_ConnectionStatus. That covers height only. A line that is too wide would pass, and the no-driver message, which is one long line, is never put in the box. The name also ties the test to "three lines", which stops being the point once a one-line message is in the table.

I am renaming the test to say what it pins down, that the box shows its whole text, and adding a "no driver" row. I use an empty description as that row's marker instead of adding a second column. An empty description means I skip installDriver and call ShowNoDriver with "3458" in place of UpdateStatusBar. Every row then also requires the horizontal scroll bar's maximum to be 0. The vertical and frame checks stay as they are.

For the no-driver row, comparing the block count would say little. So I compare the exact text the box shows, "No driver for the meter model "3458": no meter can be reached." That also ties the test to the message wording the user sees. The USB row keeps its empty third line, so three blocks still holds for both link rows. The horizontal check could fail if the box wraps lines. That needs a look, though if it wraps, the horizontal maximum stays 0 and the vertical check becomes the one that matters. I also leave the old header comment above the new one for now and do not fold the two together.